On a compositing Wayland desktop, a frame reaches the screen at the compositor's next repaint, which can be well after the present call returns. The window should time its frames by what the compositor itself reports. Natively that report is presentation feedback. Under XWayland it is the frame count XWayland keeps from the compositor's frame callbacks. Today nothing checks that the show actually does this on a real desktop. Timing could quietly fall back to guessing from when the present returned, and the fades would drift. I want a desktop test that fails if the window does not use the display's own report of presented frames.

The WaylandDesktop fixture currently starts the program from a pty with the desktop's and the sound server's client environments joined. It answers the prompt, waits for the window, and checks the terminal is restored at the end. All of this is external behaviour. Nothing in it says how the window decided when a frame had been shown. On weston, presentation timing is exactly what could go wrong invisibly, because the picture still appears either way.

I want the program to leave a short note as it closes, saying how it timed its way to the screen. The fixture tells it where to write through a DZD_PRESENT_NOTE environment variable, added to the joined environment in start_show. I could scrape the pty output instead, but that output is the user-facing terminal and the test already compares its modes and prompt. Mixing diagnostics into it would be fragile. A file path passed in the environment stays out of normal runs entirely. For the file's location I use a work_dir member called folder, named "dzd-desktop", and a present_note() helper that returns folder.file("present-note"). That way each test gets its own scratch place and nothing leaks between parametrised runs. The program side has to change too: it needs to read the variable and, on ordinary exit, write a line naming the measure it used and how many reports it counted. That still needs writing and checking in the presentation code.

The test starts the show and sleeps three seconds while the first card fades frame after frame, so reports have time to accumulate. It then types "x" and expects the ordinary end. Only then does it open the note. A missing file is a hard failure with a message saying the window left no note. The first line must begin with "the window's way to the screen: the display's report of the frame presented; ". I check that with rfind at position 0 so a fallback measure is named and caught. The integer after that prefix must be greater than zero. A window that claimed the right method but never received a report would be just as broken.

For edge cases: I read only the first line, into a 512-byte buffer, and assert that the read succeeded before comparing. An empty note then fails clearly instead of matching an empty string. I parse the count with atoi, which yields 0 on junk and therefore fails the greater-than-zero check, as it should.